When receiving a control panel from a mobile device fails (for example the sender sent nothing, the file was too large or cut short, or writing it failed), nothing tells the user why. Polling of the open project may also stay stopped afterwards. The failed receive should leave the project as it was and polled as before. It should show one warning saying why nothing arrived, and stay silent when the user cancelled.

Today runReceiveMode runs receiveDesign and openReceivedPackage and returns false when either fails. The user gets no explanation. PFileProtocol notes its failure reasons only in the log and throws them away, and it hands a zero-byte transfer to swapFile without the completeness check. Polling of the open project probably stops during the receive. If nothing opens, it likely is not restarted, so I note whether the polling timer was active beforehand and resume it only in that case.

I want a single box, so the reason should come from the protocol and not be composed here. PFileProtocol will keep a user-facing reason, empty after a success, a cancel, or a failure it has already reported itself. receiveDesign clears the header's new m_receiveFailure and copies that reason in through a qobject_cast. runReceiveMode warns only when the reason is non-empty. That keeps cancels silent and avoids a second box for failures already reported. Tests should cover: an empty send, an oversize send, a cancel that shows no box, and polling that resumes only if it was running before.